In ReadRange, the local that holds the Range header text after the "bytes=" prefix is named `spec`. That name is vague and reads like a whole specification. It should be renamed to say that it holds the from-to bounds, so the parsing is easier to follow. Behaviour must not change.

ReadRange lowercases the first six characters of the header into `unit` and stores everything after them in `spec`. It then finds the dash in `spec` and splits `spec` into `from` and `to`. Calling that remainder `spec` is misleading, because the unit is already split off and what is left is only the pair of bounds around a dash. I'm renaming it to `bounds` and updating its three uses: the `find('-')` call and the two `substr` calls. Nothing else in the function refers to it as far as I can tell. I'll keep the check on `unit` and the early return of RangeAsked::Whole as they are.

This is a pure rename inside one function, so it needs no new tests. The existing Range parsing tests, if any, should still pass, covering the "bytes=a-b" form, the empty-`from` suffix form and a header with no dash. It's worth a quick check that no other local named `bounds` already exists in the later part of ReadRange, which would shadow it or clash with it.